When a board command fails to start, every failure is reported the same way: a port that cannot be opened, a device that disappears during the first read, and a board that is connected but never answers. Users need each reported so they know whether to check the port, the cable, or the board.

Right now OpenBoard calls TBoardSession::Open, which opens the link and then reads the board's parameters. Any failure comes back as a single string that goes to PrintError. So the caller cannot tell whether the port refused to open, whether the device dropped off mid-read, or whether the port is fine and the board never replied. Those cases need different advice, and the port-open failure arrives as an Exception that deserves the port-specific messages from PrintPortError.

I am splitting the read-back step out of Open into a public ReadOriginals, which Open still calls, so other callers keep their behaviour. OpenBoard opens the link itself and catches the exception for PrintPortError. Then it calls ReadOriginals. If that fails, it checks Link().Port().DeviceLost(). A lost device gets the plain error, and a silent board goes to PrintSilentBoard. I am passing "l" there as the extra argument, though I should check what that helper expects it to mean. A test should cover all three paths: an open failure, a read failure with the device lost, and a read failure with the device still present.